Opening a PDF in the viewer parses it with Qt PDF twice. The page geometry reader opens its own throwaway Qt PDF document only to check QPDF's result against the renderer, while the loader is already opening the same file. On large files that roughly doubles the startup work before the first page can be laid out. The geometry reader should compare its QPDF result with the page count and first-page size the renderer already knows. It should not open the file again. The fallback behaviour must stay the same: when QPDF and the renderer disagree, use the renderer's sizes with rotation 0.

Today `readPageGeometry(bytes, password)` does two things. It reads every page with QPDF through `geometryFromQpdf`, and if that gives a non-empty list it builds a local `QPdfDocument` probe over a `QBuffer` of the same bytes. It sets the password if there is one, loads it, and keeps the QPDF pages only when the probe is `Ready`, its `pageCount()` equals the list size, and `sameSize` holds for page 0. Otherwise it falls through to `geometryFromQtPdf`. The check is right, but the probe is a full Qt PDF load of a file the viewer is already loading in parallel through `loadViewerDocument`.

The probe only needs two facts from the renderer: how many pages it sees and how big the first one is. Whoever loads the document already has both. So I'll change the signature to take `int rendererPageCount` and `const QSizeF& rendererFirstPageSize`, and reduce the check to comparing against those. I considered passing the loaded `QPdfDocument*` instead. That would tie the geometry reader to an object that now belongs to the render worker and lives on another thread. Two plain values cross threads without any questions. The header comment needs rewording so it says QPDF is trusted only when it matches the renderer's count and first size, and that otherwise Qt PDF supplies the sizes with rotation 0.

Edge cases come down to what the caller passes when the renderer has nothing. Garbage input is a case in point: with a count of 0 and an empty size, any non-empty QPDF list fails the count comparison. An empty list skips the check. Either way we reach `geometryFromQtPdf`, which should also fail and return empty. That is what the "not a pdf" assertion expects, so that call now passes `0, {}`. Rotations deserve a thought too. The renderer reports the turned size, and QPDF's geometry is also turned, so comparing first pages stays valid. In the rotation test page 0 has rotation 0, so 300 by 500 is the right hint.

In the testing support files the helper `withRotations` is being renamed to `withPageRotations`, so the rotation test must use the new name. Its `readPageGeometry` call gets `4, QSizeF(300, 500)`. The corpus test needs the renderer's true page count, not just the first 60 sizes it collects, so `rendererSizes` gains an optional `int* pageCount` out-parameter, set once the document is `Ready`. The corpus call then passes that count and `rendered.first()`. That is safe because the empty case already `continue`s earlier. The viewer itself must now supply these values. It will probably start the geometry read only after the document has loaded, and that wiring still needs a look on its side.

The test should pin down the fallback path, which the old code only reached through real disagreement. On the four-page rotated file I'll pass a count of 5 on purpose. The result must still have 4 entries, each size must equal the renderer's size for that page, and every rotation must be 0. That proves the mismatch sends us to Qt PDF and not to a partially trusted QPDF list. It also confirms that the fallback sizes come straight from the renderer, turned as the renderer reports them.

The existing assertions stay as they are. The matching path must still report rotations 0, 90, 180 and -90 with sizes equal to the renderer's. On the corpus, geometry must cover at least the rendered pages, with widths and heights within 1.0 point.